The plug-in tracks its registered classes through a set of global class pointers, one per class, which must be set while the library is loaded and nullptr otherwise. Type tests and value-class naming depend on that bookkeeping being done by hand. The core library and the test suite already declare their classes as typed classes built on tav::ClassOf. The plug-in should declare its classes the same way, so that each class's registered object is reached through its type rather than through a mutable global, and load and unload stay consistent.

Right now the header exposes ten extern const tav::Class* pointers, from ambrelCdlDataClass through ambrelDeviceSelectorClass. The comment says they hold the registered classes while the library is loaded and nullptr otherwise. The code leans on them for type tests and to name value classes. The core library now registers its simple classes with ClassOf<T> instead of SimpleClass<T>. The test suite declares its object classes as small ClassOf subclasses whose constructors add member variables. The plug-in is the odd one out: its class identity is a loose global that something has to assign and clear.

I want each class to own that role. As I understand it, ClassOf keeps an instance pointer to its registered object while that object exists. So the header only needs to declare types for the classes that carry attributes or member variables: CDL data, LUT info, the two channel identifiers, the device, and the device factory. The other classes, such as the session identifier, control event listener, device identifier and device selector, can be registered as plain tav::ClassOf classes. The object types are only forward-declared here, so I keep the destructors of the concrete classes out of line and define them next to the constructors, where the types are complete.

The CDL and LUT identifiers have the same shape: a "ControllerIdentifier" base with one String member "channel". For those I write a header template, AmbrelChannelIdentifierClass, rather than two nearly identical classes. Its body is inline, so it has to be instantiated only where IdentifierType is complete, and the doc comment says so.

Beyond this header, every use of the old ambrel*Class globals has to move to the ClassOf instance pointer. The plug-in's library construction has to add these class objects instead of assigning the globals. Whatever cleared the pointers on unload probably goes away, assuming ClassOf resets its pointer when the class object is destroyed; I still need to check that. A test should load the plug-in and confirm that each class's instance pointer is the registered class. It should check the member variables: "channel" on both channel identifiers, and the neutral-grade defaults on CDL data. It should confirm that type tests and value-class names still work, and that after unload nothing still points at a destroyed class.